The fast routines that read and write timestamp text and real numbers need tests that reach their edge cases. The timestamp reading tests cover only a few layouts. Untested are leap days in century years, day 31 of a 30-day month, months 0 and 13, day 0, year 0, five-digit years, fractions of three or six digits, the last nanosecond of a day, and stray letters or blanks among the digits. The real-number tests rarely produce short decimals such as 123.45, which may be written by their own path. Every such value must give the same text as before.

The timestamp data table has a few hard cases today: a negative year, a leap day, a false leap day, minute 60, a letter in the month and ten fraction digits. That is thin for a reader that checks the calendar itself. Rejecting 1900-02-29 while accepting 2000-02-29, rejecting 2024-04-31, and rejecting month 0 or 13, day 0 and year 0 are rules a hand-written check can easily get wrong. Each needs a row. Bad input should give the empty expected text, and good input the full nine-digit fraction, as the existing rows do. "2024-12-31 23:59:59.999999999" is the last nanosecond of a day and must survive unchanged. Three and six fraction digits must be padded on the right. A 'T' separator must be accepted. "2024-01-02 03:04: 5" matters because a blank only fails as a digit if the character is compared as unsigned. A five-digit year has a length the usual layout refuses, so it probably reaches the general reader, which must still reject it here.

The real-number test draws its values from a fixed list and a loop that builds values from random bits. Random bit patterns almost never land on short decimals. I add to the fixed list values that probably lie on the formatter's boundaries. These are a negative, 0.1 + 0.2 and 1.0 / 3, which need many digits, and values just under 1e14 and 1e15. They also include 4503599627370496.5, where the half is no longer representable, and tiny values like 2.5e-16, 1e-22 and -7e-23.

For wide coverage, a second seeded loop makes decimals of up to seventeen digits. It takes the bits modulo 1e17 and shifts them right by up to 39 places, so the digit counts vary. The lowest bit picks the sign. The value is divided by a power of ten from 1e0 to 1e17 chosen by bits / 7 % 18, so the point lands anywhere. The shared std::mt19937_64 seeded with 7 keeps runs repeatable. This loop draws from the generator before the existing loop does, so the values that loop builds change. The existing comparison then checks them all, and I expect no other part of this test needs changing.

Still to check is whether other tests that read and copy timestamps and decimal columns, including rows logged while written, agree with these texts.